The message box window can leak resources and crash the application. When it measures its text, the device context and the selected font are restored only if nothing fails partway through. Its window procedure also lets exceptions escape into Windows, which cannot carry them and may end the process. Any failure in the box should be reported to the user and the box should keep running.

Today Box::build measures the message text by calling GetDC, selecting the font with SelectObject, running DrawTextA with DT_CALCRECT, and then restoring the old object and calling ReleaseDC by hand. That cleanup only happens on the straight path. Box::window_proc passes every message that finds a box to box->handle with no guard. A C++ exception thrown inside handle would unwind through the system's message dispatch code, which is undefined behaviour on Windows and probably ends the process without any report. Other window procedures in this change get the same treatment: the folder tree wraps its selection callback in guarded. So the box, which is the very thing used to report errors, should not be the one place left unguarded.

For the measurement I'll use the existing RAII helpers, WindowDc and SelectObjectScope, instead of the manual calls. That way the font is put back and the DC is released however the block exits. In window_proc I'll catch everything around handle, call report_current_exception from gui/error_report_win.h, and return 0. One edge case needs a look: reporting from inside the box's own procedure may open another box, and that nesting should still behave. A test should throw from a box handler and check that a report appears and the process survives.